Typing a huge but valid number such as "1e308" into a spin edit goes wrong. Scaling it for the field's precision can overflow to infinity. It should clamp to the field's range like any other out-of-range value, and the script's author should get the usual notice, here "1e308 became 100".

In UserAction::perform, a typed number is rounded to the field's precision by multiplying by a power of ten, rounding, and dividing back. That power is clamped to between 0 and 10 places. For a value near the top of the double range with any nonzero precision, the multiplication overflows to infinity, and dividing keeps it infinite. So setValue is handed infinity rather than the number the user typed. The clamp and the notice then probably no longer describe what was actually typed.

A value that large has no fractional digits left to round. So I keep the scaled result only when std::isfinite holds and otherwise fall back to *typed unchanged. That is simpler than clamping to the range before rounding, and it leaves setValue's own clamping and the notice logic as they are. In the existing spin-edit test I add a "1e308" case expecting the notice "item 4 takes 0 to 100: 1e308 became 100", and raise the count of kept notices from 3 to 4.